The data-driven test slots in the command-line tool tests spend many lines on ceremony. Each `_data` function declares its columns one `QTest::addColumn` at a time. Each test function then opens with a block of `QFETCH` lines for values it uses only once. The names and types therefore appear three times: in the column list, in the fetch block and at the point of use. A column can be added or renamed in one place and missed in another. I want these tests shorter and easier to keep consistent, in the same style as the other test files that use the shared test support helpers, with no change in what they check.

Today the `findings`, `exitCodes` and `names` slots each pair a `_data` function with a test function. The data function declares four or five columns with separate `QTest::addColumn` calls and then fills rows through `LMTestSupport::row`. The test function starts with one `QFETCH` per column. Most of those fetched locals are read exactly once: `file`, `line`, `rule` and `message` inside the `find_if` lambda; `arguments`, `exitCode` and `message` in the final run and checks of `exitCodes`; `name`, `exitCode` and `shown` in `names`. The fetch block adds nothing beyond a name, and it moves the type away from where the value is used.

The shared support code gains two helpers that other test files in this group are also moving to. `columns<T...>(names...)` declares all columns of a table in one call. `fetch<T>("name")` reads a column value at the point of use. I will bring this file in line with them. I add `using` declarations for `columns` and `fetch` next to the existing ones for `row` and `writeFile`. Each multi-line column block becomes one `columns` call with the same types in the same order and the same names, so the `row` calls that follow stay correct unchanged.

I keep `QFETCH` where a value is read more than once or branched on. In `exitCodes`, `catalogue` and `templateFile` are each tested with `isEmpty()` and then written to disk. In `names`, `error` is checked for emptiness before its `contains` test. A named local reads better in those spots than two identical `fetch` calls. Everything read once switches to `fetch`, which matches how the other converted files mix the two forms. I could convert every column uniformly, but that would mean repeated `fetch` calls for the same value, which is noisier, not cleaner.

There are a few edge cases. In `findings`, the fetches move inside the `find_if` lambda, so they run as each diagnostic is examined rather than once per test. That costs a little and changes no result, since the row's data does not change during the search. In `exitCodes`, the old code appended `--content` and the directory path to the fetched `arguments` local with `<<`. Now the `<<` applies to the returned `QStringList` temporary. That still works because the operator is a member that accepts an rvalue, and the result is passed straight into `run`. Each `fetch<T>` type must match its `columns` type exactly, `int` for `line` and `exitCode` and `QStringList` for `arguments`, because QTest checks the type when fetching.

Nothing else in this file needs to change. The helpers themselves live in the support header, which the other converted files already rely on. It probably needs a look only to confirm that `fetch` returns by value and reports a missing or mistyped column the way `QFETCH` does.

No new test is needed. The check is that the three slots still run every data row with the same pass and fail outcomes as before. That confirms the column names, order and types stayed aligned between the `columns` declarations and the `fetch` calls.